The room effect's library test reads channel 0's record tail through hand-computed byte offsets that only fit the x86_64 layout. There is 1620 plus a multiple of 4 for the scale and angle arrays, indexed again by 4 per axis. On any other layout the test would read the wrong bytes and fail or pass for the wrong reason. It also says nothing about which field is being checked. I want the init, sim and reset checks to read the scale and angle values by their named fields in the room record. They should keep the same expectations, and the header comment should no longer speak of x86_64 offsets.

Right now the test defines kScale as 1620 + 4 * 13 and kAngle as 1620 + 4 * 16, then calls channelZeroField<float> with those plus 4 * axis. That hard-codes where the tail sits inside room::Record and where scale and angle sit inside the tail, on one ABI. The test already builds room::Record values for its other cases, so the struct layout is known to the test. Reading by raw offset duplicates that knowledge in a brittle form. The same pattern shows up in the vapor, sheets and ripple tests, and I'm converting all of them together so none keeps offset constants.

The harness gives typed access through channelZero<room::Record>(), which returns the record. That lets me write tail.scale[axis] and tail.angle[axis] directly. Keeping channelZeroField and computing the offsets with offsetof would still work. But it keeps the byte arithmetic around, and it reads worse than a field access. The 4 * axis stride was really array indexing on floats, so indexing the arrays expresses the same thing exactly. I need to confirm that room::Record's tail really declares scale and angle as three-float arrays in that order. That is probably the case, given offsets 13 and 16 words in.

The assertions stay as they are. After init and after reset, each axis has scale 1.0 and angle 0.0. After a 0.5-second sim with controllers 102=0, 105=127 and 107=0, angle[0] is near 300, scale[0] is 2.0 and scale[2] is 0.0. Those values pin down that the right fields are read. A wrong field would show an init value instead of the simulated one. Once the two constants go unused I delete them, and I update the header comment to say the record is read by its fields.